The open and save dialogs still offer only JPEG, GIF, TIFF, PCX, PNG and BMP. The program now reads WebP, HEIC/HEIF and AVIF, and it writes WebP, yet the dialogs neither list these formats nor show what a photo records about itself. I want the open dialog to list WebP and HEIF/AVIF. I want the save dialog to list WebP but not the read-only HEIF/AVIF, so nobody is offered a format that cannot be written. When a photo carries camera, capture date, exposure or GPS details, the preview panel should show them, with no empty rows when it does not.

Right now TVistelFileDialog builds its filter list from one constant, kVistelFilter. It does this in the constructor, through ParseFilter, and both the open and save dialogs use that same list. FormatPreviewLines fills a TPreviewLines with pixel size, DPI, colours, file and memory sizes, and file type, and Preview copies those strings into the panel's fixed labels. Nothing in that path looks at params.Metadata, so any EXIF a photo carries never reaches the user.

The filter problem comes from one string serving two purposes. Once HEIF and AVIF can be read but not written, a single list is wrong for one of the two dialogs. I could filter the HEIF entry out inside TSaveVistelDialog after parsing. But FilterIndex is defined against the dialog's parsed filter, and the save path probably maps that index to a format. Removing entries after the fact would shift indices in a way that is easy to get wrong. A cleaner route is to give the base constructor a filter argument that defaults to the open filter, and let the save dialog pass its own save-only constant. Each dialog then parses exactly what it shows, and filters_ stays consistent with the combo box. The comment on FilterIndex should stop naming kVistelFilter.

For the photo details, I will call SummarizeMetadata from the imageio Metadata header, which gives camera, date, exposure and GPS as plain strings. FormatPreviewLines then turns each non-empty string into a captioned line ("Camera: ", "Taken: ", "Exposure: ", "GPS: ") and leaves the empty ones as a null QString. Formatting stays in that free function, which tests already exercise directly, so the dialog only decides visibility. I add four labels to the picture panel, created through PanelLabel like the others and hidden at first. Preview sets each label's text and shows it only when the text is non-empty. ClearFields clears and hides them again. Otherwise a JPEG with EXIF followed by a BMP would leave stale camera rows on screen, or blank rows taking up space.

A few edge cases matter. A photo that has some fields and not others, such as a date but no GPS, should show only the rows it has. ClearPreview on a failed load goes through the existing path, and it needs a look to confirm it ends in ClearFields so the new labels hide as well. In the application form, the drop handler's extension list needs the new suffixes. New documents, or documents created from a picture, should probably clear the photo data held on the IO params, so a later save does not inherit the previous file's EXIF.

Tests should check that the open dialog's combo lists the WebP and HEIF/AVIF entries after BMP. They should check that the first parsed entry now includes webp, heic, heif and avif. They should check that a TSaveVistelDialog offers everything except the final HEIF/AVIF entry, and that its "All supported graphics" patterns leave out heic. For the preview lines, a test should cover a metadata block with only some fields set, confirm the captions and that absent fields stay empty, and confirm that a file without metadata produces no visible photo labels.

The std::pair table in Preview needs the utility header. The rest of the layout, the zoom and preview tools, stays as it is.